When a dialog opens over a window that sits against the right or bottom edge of the screen, part of the dialog ends up off the screen and cannot be reached. Every dialog should open fully inside the screen's work area, and otherwise stay centred over its owner as it does now.

Today TApplication::notify only forwards events and reports exceptions. Showing a dialog is left to Qt, which centres it over its owner and only keeps the left part of the frame in mind. So if the dialog is larger than its owner and the owner touches the right or bottom edge of the work area, the far side of the dialog hangs off the screen. Patching each dialog would be easy to forget, so I will do it once in notify. After a Show event reaches a top-level QDialog, I move the window by the smallest amount that brings its frame inside the available geometry of the screen its centre is on, or of the window's own screen if no screen is under the centre. The left and top edges take priority, so a frame larger than the work area keeps its top left corner on the screen.

Moving the window sets WA_Moved, and then Qt would stop centring the dialog on later showings. I save that attribute before the move and restore it afterwards. In the header I declare the helper and describe the new behaviour. The test has to run under TApplication, so it needs its own main. It should show a dialog larger than its owner, with the owner against the right, bottom, bottom-right and top-left edges. Each case shows the dialog twice, to check that it lies inside the work area both times and stays centred horizontally when it is not pushed sideways.